The sound-output test starts its own private PulseAudio server inline. It creates a private runtime directory with owner-only permissions, points HOME and XDG_RUNTIME_DIR there, launches pulseaudio with a null sink and a unix socket, and waits for the socket to appear. The workshop is gaining real sound sources (the microphone and sound files), so other tests will soon need the same kind of throwaway server, perhaps with different modules loaded. That setup should be shared in one place so each test does not copy it and drift. This test should keep behaving exactly as it does now.

Today TestSoundOutput owns the whole server setup. In initTestCase, after skipping when pulseaudio or parec is missing, it makes dir's "run" subdirectory with ReadOwner/WriteOwner/ExeOwner, builds an environment with HOME and XDG_RUNTIME_DIR pointing into the temporary dir, and merges the process channels. Then startServer runs pulseaudio without daemonizing, with idle exit disabled, no pid file, shm disabled and logging to stderr. It loads the null sink "veltarn" at 48000 Hz plus the native unix protocol with anonymous auth on the socket run/native, and waits up to 10 s for that socket file. PULSE_SERVER is then set from the socket() helper. None of this is specific to sound output except the sink module line. Microphone tests will probably want a source module instead.

So I am moving it into a small soundserver helper next to soundprobes. soundserver::prepare(server, dir) does the directory and environment work. soundserver::start(server, dir, modules) takes the list of extra modules to load, adds the native-protocol module, starts the process and waits for the socket. soundserver::socket(dir) returns the path. Both prepare and start return bool rather than using QVERIFY inside, because QVERIFY only works in a test function returning void. The caller wraps them: it verifies prepare, and it verifies start with QVERIFY2 using server.readAll() as the failure message, so the server's output is still shown when startup fails. Passing the modules as a list keeps this test's only specific part, the veltarn sink, in the test. The local socket() member goes away in favour of the shared one.

What must not change: the skip condition, the sink name and rate, and PULSE_SERVER pointing at the same unix socket. startServer stays a separate method, probably because it is called again elsewhere in the test to restart the server. The helper's start therefore has to be callable more than once on the same QProcess after prepare. The existing tests passing unchanged is the check.